A command that the emulated bus answers during the ExecScsiCommand call should cost as little as possible, but that path still does work it never uses. It fills a full command record (adapter, target, LUN, direction, data span) before asking the bus, only so the bus can read those fields back. The copy of the answer also runs its alignment checks even when the caller's buffer is already 16-byte aligned. I want the immediate path to work straight from the request block's own fields. Results, deferred answers and the other backends must behave exactly as they do now.

Today ExecScsiCommand builds a ScsiCommand right after validation, before it knows which backend will handle the request. It copies SRB_HaId, SRB_Target and SRB_Lun into it, works out the direction with DirectionOf, and sets the data span when there is a transfer. On the emulated path it passes that record to EmulatedBackend::Ask, together with the CDB bytes taken straight from srb->CDBByte. The bytes stay in the request block on purpose: copying bytes the caller has just written would stall on the pending writes. The cdb field is filled only when the answer is deferred, or later for the other backends. So the fast path still pays for a whole command object on its stack, though Ask only reads five plain values out of it.

What I want is for Ask to take those values directly: adapter, target, lun, the cdb span, the direction and the data span. Inside Ask, the dataOut choice uses the direction argument, and the request's transferLength becomes the data span's size cast to uint32_t. That is probably what TransferLength() returned for the record anyway. I need to check that, because it is the limit the bus answers within. In ExecScsiCommand I compute direction and data once, as locals, with an empty span when the direction is None. I ask the bus with the SRB's own fields, and on an Immediate answer I copy into data and complete in the call. Nothing on that path needs a ScsiCommand any more.

The record is still needed in two places. One is a deferred bus answer, because Schedule and EmulatedBackend::OutcomeOf take a ScsiCommand. The other is every non-emulated backend. I could keep building the record up front and just skip the cdb, but that leaves the cost where it is. Instead I put the field-filling into one free helper that builds the complete record, cdb included, from the SRB. I also add a noinline member that builds the record and calls Schedule for a deferred bus answer. The header declares that member, and a forward declaration of emulation::CommandResult covers its parameter. Keeping it out of line means ExecScsiCommand's frame needs no room for the record on the common path, the same reasoning Schedule already follows. The blocking and non-blocking backend paths build their command with the same helper, so the two places that fill it cannot drift apart.

In CopyAnswer, the four alignment steps before the 16-byte loop each test a bit of the destination address. I wrap them in a single check of the low four bits, marked unlikely. An aligned buffer then skips them with one branch, and a misaligned one runs exactly the steps it ran before.

For edge cases: when there is no transfer, data is an empty span, so transferLength is 0, dataOut stays unset, and CopyAnswer gets n = 0. In CopyAnswer the address check then sees zero low bits for a null pointer, and every later step needs left() to be at least 1, so nothing is touched. When the bus returns more than the buffer holds, the copy is still capped by the std::min of the two sizes. A deferred answer must still carry the full cdb, which the helper now fills with AssignField.

Tests should check a few things. An immediate READ fills the caller's buffer exactly, for both aligned and misaligned destinations and for lengths that cross each tail size. A command with no data completes with the right status and sense. A deferred emulated answer still completes with its CDB intact. A blocking backend still receives adapter, target, LUN, direction, data and CDB unchanged.